On the General page, the D.O.B. and Date In fields sit in a narrow field column beside long captions. At the smallest window size a whole date does not fit there. The date fields need enough room to show a complete date at every window size, without stretching to fill extra space.

Right now the `date` helper in RecordForm puts the caption in one cell and the edit-plus-picker box in the single cell at `column + 1`. On GeneralPage that column is narrow, because captions like "Cage/Tub Type (right click)" take up the width. So when the window is at its minimum, a date is cut off. The cell to the right, under the look-up buttons, is probably free on the date rows. I'll add a `span` parameter, defaulting to 1 in the header so existing callers keep their current layout. When `span > 1`, the box is placed across that many columns with `Qt::AlignLeft`, so it keeps its own width instead of stretching across all of them. Widening the shared column instead would take space from every other field.

GeneralPage then passes span 2 for DOB and DateIn, with `{}` for `alsoField`. A test should check that a full date fits at the minimum window size and that the box does not stretch when the window is wider. The other callers of `date` still need a look to confirm they behave as before. The ButtonColumn width change and its test adjustment are a separate concern.